When a product is changed or removed, components that another installed product, or the machine for permanent ones, still holds must stay on disk. They must also stop being recorded as this product's. Today this installation's outcome alone decides what leaves, so shared files can be deleted out from under other clients.

Right now the Session keeps only per-component ItemState, and the component records are built from every component whose Outcome() is kStateLocal. Nothing says whether a ComponentId is also held by another product, or is permanent on the machine. So a removal has nothing to consult before letting go of a shared component. I'll give the Session two sets. One is components_held_elsewhere, filled in DecideStates, and only when the product is already installed. The other is released_components, the components this installation leaves in place but no longer claims. Both get written under states_lock, beside the states they qualify.

InstalledComponents then skips released ones. When CarryFeatureAction sees that a kept feature reinstalls a component, it has to take that component off the released set and run KeepSharedComponents again. A test should check three things. A component another product holds survives the removal. It disappears from the product's component records. Reinstalling it makes it the product's again.